The sampler screen needs a few more things from the table layer. A form cannot jump the cursor to the last record. It cannot read every reachable Q_ID in key order without moving the cursor. And it gets no warning before an edited record is stored or left, so edits still held only in on-screen controls may never be written.

Today Table offers first, next and prior, but nothing that goes straight to the end. I'm adding last(). Like prior, it calls requireActive and then leaveEditing, so any pending edit is posted or dropped before the move. It then calls moveTo(view().size() - 1) and sets eof_. I'm setting eof_ by hand on purpose. After last(), a caller's loop should see eof() straight away, not only after one more next(). On an empty view the index becomes -1, and I still need to check that moveTo handles that. I'm also exposing keyValues() as a read-only reference to view(), so the sampler can list keys without walking the cursor.

The bigger problem is timing. Both post() and leaveEditing() store or discard the record without telling anyone first. An editor that keeps typed text in a widget then loses it. I'm emitting updatingRecord() only when the state is Edit or Insert, right before post() decides between insert and update, and in leaveEditing() before it checks modified_. That way a listener can write its field, and that write may set modified_ in time for the check. When leaveEditing() calls post(), the signal fires twice, so listeners must be idempotent. Tests should cover three things: last() lands on the final key with eof true; a slot connected to the signal gets its write stored; and an unmodified record stays untouched when no listener writes.